Matrix and matrix-vector products (mprod, mprodt, gemp, their complex and double forms, mvprod, vmprod) accept a result view that is one of the operands, or that shares elements with one. Writing C while A or B is still being read corrupts the answer. In the checked flavour these calls should be refused with an error and nothing written.

The checked paths of the products run only product_fault or matrix_vector_fault, which look at shapes and conformance. The element-wise rule that does exist, partly_overlaps, deliberately lets a result be the very operand when base and steps match, and otherwise reports any shared byte. That exemption suits element-wise ops. It is wrong for a product, because each output element reads a whole row and column, so even an exact alias of A, B or x breaks the result. I will pull the interleaving lattice test out of partly_overlaps into a plain chk::meets that has no same-view exemption, and keep partly_overlaps as the exemption followed by meets. Then a variadic shared_fault in this file runs meets over every pair of parts of the result and each operand and returns a new kShared message.

Every product entry point needs a VI_CHECK of shared_fault placed after its shape check. The bad-argument test table and its header comment need new rows. Those rows should pin down three cases: mprod with C being A itself, gemp whose result is a transposed-step view over B's block, and mvprod whose y starts at x's last element and runs past it. Each expects kShared and no writes. Disjoint views, and the two halves of interleaved storage, still pass through the g/m arithmetic in meets.